The scripting host's system object calls into shell32, user32 and ole32 for opening files, shutting down and writing shortcuts. Those libraries are pulled in whenever the host starts, even though most scripts never use these calls. Processor-load queries already avoid this by loading pdh.dll only on first use. The system object should behave the same way for these three libraries, so start-up stays light. If a library or function cannot be found, the call should fail quietly, returning false or writing nothing, rather than stopping the host from loading.

Right now systemOpen calls ShellExecuteExW directly. systemShutdown calls ExitWindowsEx when it is not hibernating. writeLink calls CoInitialize, CoUninitialize and CoCreateInstance. All of these are ordinary static imports, so shell32, user32 and ole32 get bound when the module loads. Only the processor-load code avoids this. Its loadPdh does its own LoadLibraryW on pdh.dll, and a lookUp template does GetProcAddress and casts the result to the typed pointer. So the on-demand idea is already in the project, but it lives inside one file and is written by hand there.

I don't want to copy that LoadLibraryW/GetProcAddress pattern into every call site. I'll move it into a shared header as a template, onDemand<F>(library, name), that gives back a typed function pointer or null. The processor-load code then uses it too: lookUp loses its HMODULE parameter and asks for names in pdh.dll. Linker delay-loading is the other option, but a missing DLL or entry point would then throw at the call instead of giving a null I can test. An explicit helper keeps the failure handling in plain code. At each call site I'll hold the pointer in a function-local static const, so the lookup runs once, on first use.

Edge cases. If shellExecuteEx is null, systemOpen reports false, and suspendRequest and resumeRequest are still paired. In systemShutdown, a null exitWindowsEx gives false, and setPrivilege still drops the shutdown privilege afterwards. SetSystemPowerState stays a direct call. In writeLink, all three COM pointers must resolve before CoInitialize runs, so COM is never left half set up. The existing S_FALSE balancing stays, now through the looked-up coUninitialize. The pdh comment about why it loads lazily gets shortened, since lazy loading is no longer special to it.

Still to check: the helper's header, and whether other files call into these libraries directly. If they do, the libraries would load at start anyway. The link line may also still name their import libraries. A test should confirm that opening a file, shutting down (including hibernation) and writing a shortcut work as before. It should also confirm that a failed lookup gives false, or no shortcut, rather than a crash. Finally, the built module's import table should no longer list shell32 or ole32 for this code.